The mock logind fixture's teardown signals the mock and the daemon using the bare process numbers read from their pid files. It then polls /proc until they look gone. A number can be stale or reused by then, so teardown might signal or wait on an unrelated process. Teardown should act only on those two processes and wait for them to end without polling.

Today the teardown reads mock.pid and daemon.pid and sends SIGTERM with ::kill to each positive pid. It keeps the pids whose kill succeeded and loops, sleeping 20 ms, until none is Running or a shared one-minute deadline passes. Running parses the State line of /proc/<pid>/status and treats a zombie as ended. Everything hangs on the number staying bound to the same process from the read through the last poll. If a daemon already exited and its pid was handed out again, the kill lands on a stranger and the wait follows the stranger's life. I'd rather hold a handle to the process itself. So I open a pidfd with lf::platform::OpenPidfd, signal through it with SignalPidfd, and wait on it with PidfdEnded and a 60000 ms timeout, closing every fd I open. That also lets Running and its /proc parsing go. A pidfd probably reports the end once the process exits, even while it is still unreaped, which keeps the zombie case the old helper handled.

Edge cases: an unreadable or non-positive pid is skipped. A failed open means the process is already gone, so there is nothing to wait for. A failed signal must still close the fd, and that process is not waited on. The waits now run one after another with their own timeouts, not a shared deadline, so the comment's "a minute at most" needs a look. The std::any_of and sleep code leaves, so the now-unused includes need a look. remove_all still runs afterwards with an error_code. A test should check that the directory is gone after teardown, and that a stale pid file makes no trouble.